The benchmark for the slice method still builds against the old source layout and the old single shared state object. The headers it includes were in circle/ and shared/, and it hands a MainModule to the analysis context and to the trial kernel. The project has since moved to feature folders (slice_method, fields, analysis) and to separate tables kept per analysis. The benchmark needs to build and measure the same two paths again, the full run from field texts and the single-threaded kernel, against the current layout and interfaces.

Right now the benchmark has two cases. RunFromTexts fills a FieldTextMap, builds an AnalysisContext from a UniformSequence and a MainModule, and calls RunSliceAnalysis. RunKernel builds FixedSliceInputs from default SliceInputValues and calls RunSliceTrials directly, once more with a MainModule. The headers moved into slice_method/, fields/ and analysis/, and the context now takes a KeptTables in the place where the module used to go, so this file no longer compiles.

The two cases change in different ways. The whole run goes through the context, and the analysis gets its own tables from context.kept.Of<SliceKeptTables>(), so for RunFromTexts I construct a KeptTables and pass it where the module went. RunKernel skips the context and calls RunSliceTrials itself. The trials take the slice-specific kept tables, as RunTrials in the analysis shows by passing a SliceKeptTables, so there I construct a SliceKeptTables directly and include slice_method/SliceKeptTables.h. I could also build a KeptTables and call Of on it, but that adds an indirection the kernel has no use for. Both objects stay outside the timing loop, as the module did before, so the kept state carries over from one iteration to the next just as it did.

Nothing else about the measured work changes. The field texts, the slice count, the trial count, the thread argument, the DoNotOptimize on circle::MeanSafetyFactor and the sum over CircleSafetyFactors all stay as they are, so the numbers stay comparable with earlier measurements. There is no test to add here beyond the benchmark building and running. The tests elsewhere that moved to KeptTables are what pin down the behaviour.